Camcorders split one long recording into several files (00000.MTS, 00001.MTS, …). Today each piece converts on its own, so the user gets fragments. The pieces should convert together, and the run log should show which lines belong to the recording started on an earlier line.

This header holds the run's translatable texts. Each one is a constant marked with N_, and some are paired with a function that fills them in. kLogLine gives the "No. %1: %2..." line, and the result word follows it. Now the batch run groups the pieces of one recording and converts them as one input. Every piece keeps its own numbered line, but a continuation has to say which earlier number it belongs to. Otherwise a FAIL or SUCCESS on "No. 2" reads as a separate clip. I'm adding a fragment, kJoinedTo, in the same style. It takes the first file's place number and goes between the "..." and the result word. It begins with a space so it sits inside the existing line. It gets a TRANSLATORS note so translators know what %1 is.

JoinedToText(int) fills it, the same way LogLine does. Its definition in the .cpp and its call in ConvertOne are still needed. The batch test should pin the exact line: "No. 2: <path>... (joined to No. 1) FAIL".